Sending a message with RETR or TOP is slower than it needs to be. Each block is read from disk only after the previous one has been written, so the disk and the network take turns and the client waits through every read. The next block should be read while the current one is being written. A client that stops reading should still hold only a small, bounded amount of memory.

Today SendNextPiece runs on every OnSendDone while transfer_ is set. It asks a pool worker to call transfer_->Next, and only when that returns on the I/O thread does it post the block. The session therefore sits idle during each disk read, and the header comment promises one block held per stalled client. I want one read always in flight behind the write. ReadNextPiece does the worker read and parks the result in next_piece_. SendNextPiece takes that block, either finishes the transfer or starts the next read, and posts the block. The read and the write can finish in either order. If the write finishes first, OnSendDone finds no block yet and sets waiting_for_piece_. The read's completion then clears the flag and sends. If the read finishes first, OnSendDone sends at once.

Memory per stalled client rises to two blocks, and the header comment must say so. Send has to start the first read-ahead before posting the first block. A failed read still closes the connection. If Done is true when a block is taken, no further read is started and the transcript total is written. A test should check that a multi-block RETR and TOP arrive complete and in order whichever side finishes first.